The ventilator link still reports to its owner through Windows-style message numbers. A test that wants a finished log-session read has to look for WM_DEVICE_NOTIFY with wParam 4. A test that wants a lost transfer looks for wParam 255 and lParam 11. A read error is WM_DEVICE_ERROR with the code packed into wParam. Nobody can read those numbers without a table beside them, and it is easy to pick the wrong one. The link's notifications should instead carry meaning directly: a transfer finished of a named kind, a transfer failed for a named reason, or a read failed with a code. The link tests should then assert against those.

Today these link tests count integer triples on a recording sink. The link posts WM_DEVICE_NOTIFY with a wParam that encodes the outcome. From the test expectations, 2 marks a realtime-index read, 3 a log index, 4 a log session and 5 a realtime session. A 255 with lParam 11 means the transfer was lost, and kLinkGarbled is another lParam under 255. WM_DEVICE_ERROR carries a read error code in wParam. Checks like sink.count(WM_DEVICE_NOTIFY, 4, 0) depend on the reader knowing that 4 means LogSession. The fault-injection fixture's outcomes() helper has to know that wParam 1 is the device-list notification and leave it out. The simulator test's Inbox repeats that same rule.

The link's events should become a typed value. A LinkEvent will have constructors for done(TransferKind), failed(TransferError), readError(code) and devices(). The sink will become a listener with one method per event: transferDone, transferFailed, readFailed and devicesChanged. The workflow already has to turn these into posts on its scheduler, so it wraps each call into a LinkEvent. It queues a Message variant that can also hold a Cancelled, and failurePending() checks that variant rather than matching on message numbers.

One shortcut would be to keep the integers and add named constants. The fault test already uses msg::kTransferLost and msg::kLinkGarbled, so the idea is there. But that still lets anyone post a triple the link never sends, and it still leaves the wParam-1 exclusion rule spread across helpers. Typed events that can be compared for equality let a test say exactly what it expects. The device_messages.h include and the using-declarations for WM_DEVICE_ERROR and WM_DEVICE_NOTIFY can then go from the test files.

The tests keep their meaning when they move to the new form. Each check maps one to one. A count of 4 becomes done(LogSession), 2 becomes done(RealtimeIndex), and 255/11 becomes failed(Lost). WM_DEVICE_ERROR with -5, 7 or -19 becomes readError with the same code. The unplug test still requires that readError(-19) plus failed(Lost) adds up to exactly one, in both orders of error and release. So a device error that arrives late must not produce a second outcome. sink.messages.clear() becomes sink.events.clear() in the looping tests, so each round starts clean.

Other places have to follow. The recording helper in the shared test support becomes RecordingListener, with count(LinkEvent), an events vector, and an outcomes() that counts done and failed events together with read errors. In the simulator test, the Inbox builds on a LinkEventQueue, and its endings() and readErrors() filter by LinkEvent::Type. The workflow's old handleMessage branch, which turned a device error into a posted 255/11, needs a careful look: the equivalent mapping to failed(Lost) has to survive the rewrite. The other users of device_messages.h probably need checking too.

The tests should pin down three things. Every successful read reports exactly one done event with the right TransferKind. Silence and unplugging report exactly one failed(Lost) or one readError, never both. A read error that comes in while the link is idle is still passed on with its code intact. Equality on LinkEvent has to compare the type together with the kind, error or code, so that done(LogIndex) is not mistaken for done(RealtimeSession).